Today the server loads its configuration file at start and accepts whatever it finds. A mistyped or out-of-range number, such as a port of 0 or above 65535, or text where a thread count belongs, goes unnoticed and the server runs with a bad value. If the file is present, the server should instead refuse to start when any numeric setting is not a number or is out of range, and log each fault. A missing file should still mean the defaults are used, as now.

In InitService the server calls KVL::GetConfig().Load on the chosen file. If that fails it only warns and carries on with the defaults. Nothing looks at the values once they are loaded, so a faulty Port, MaxThreads or similar setting reaches the code that uses it. The common layer is gaining LoadCheckedConfig. It loads the file into a separate table, checks the numbers against a list built through the virtual AddNumberSettings, logs every fault, and only then swaps the table in. So here I split two cases. If KVL::CFile::Exists reports the file, I return the result of LoadCheckedConfig, and a fault stops the start. If the file is missing, I keep the old warning and return true. I check existence first on purpose: calling LoadCheckedConfig on a missing file would fail start-up, which goes against "missing means defaults".

The server also overrides AddNumberSettings. It first calls the CCommonService version so the log settings stay checked, then appends its own: Port 1–65535, MaxThreads 1–100000, AcceptThreads 1–1024, and Backlog, Connect.Limit, ReceiveBufferSize, Auth.Error.Delay and LoginDelay from 0 to INT_MAX. That needs climits and iterator, plus the declaration in the header. Tests should pin down these cases: a missing file starts on the defaults, a Port of 0 or 65536 refuses to start and logs the fault, a non-numeric MaxThreads refuses to start, and a valid file starts with its values in place.